Saving to VovU (WebP) loses and hides things today. The colour profile of the source pictures is dropped: animations and stills come out untagged, so a wide-gamut or profiled source looks wrong when opened elsewhere. A picture or canvas larger than a VovU file can hold fails with no useful reason, and encoder failures such as running out of memory give the user nothing to go on. Saved files should keep the source's ICC profile, and refusals and failures should tell the user plainly why, including the size limit.

At the moment the helper's begin only opens the output and creates the encoder for the canvas, addFrame encodes pixels, and finish assembles and places the file, reporting nothing beyond false. No profile goes with the frames, so libwebp's mux output has no ICCP chunk. An oversized canvas only shows up as a failure somewhere in libwebp, and its error codes never become text. I want begin to check the size first and refuse with a message that names the limit. I also want finish to leave a reason in errorString, which probably comes from the IQSavingHeler base and needs a check. The size message is needed for the still path too, so I plan a static helper that takes a QSize and returns empty when the size fits. Translated strings need Q_DECLARE_TR_FUNCTIONS, plus QCoreApplication and QSize in the header.

An animation has one profile, so I keep the first frame's: a QByteArray and a profileTaken flag, so that a first frame without a profile still settles the matter and later frames cannot override it. For the still writer, libwebp's simple encoder cannot add an ICCP chunk. Rather than re-encode into a mux, I splice a VP8X header and the ICCP chunk in after the 12-byte RIFF header as the bytes stream out, correcting the RIFF size. Odd-length profiles need a pad byte.

Tests should cover these cases. A canvas past the side limit is refused with its text and leaves no file behind. An animation and a still from a profiled source can be read back through the demuxer with the same ICC bytes. A stop stays silent instead of being reported as a failure.